The bench build of the program, the one that records start-up step marks, is currently called quillet_probe. That name doesn't say what sets it apart. It should be renamed to quillet_marked, and the benchmark's --steps mode should launch it under that name so the two keep matching.

Today, when --steps is given, the benchmark builds its command from the folder it runs in plus "quillet_probe.exe". Otherwise it uses "quillet.exe". The header comment at the top of the file also describes the bench build as quillet_probe.exe. The header that defines the start-up marks under QUILLET_STARTUP_MARKS refers to the bench build by the same name and points to bench/startup.sh. The only real difference in that build is that it records marks, so "marked" describes it better than "probe". I'll rename it everywhere and keep the quillet_ prefix.

In this file, the rename touches the string literal in the quillet command and the header comment. The marks header comment changes too. The build script that produces the binary, probably bench/startup.sh, still needs a look so that it outputs quillet_marked.exe. If it doesn't, --steps will fail to start anything. The default path with quillet.exe stays the same. A quick check is to run --steps and confirm that it finds the executable and prints the step marks.